In the colour listings every coloured mark is the same filled circle, and the only thing that tells one colour from another is its hue. A reader who cannot tell some hues apart cannot follow the groupings. Users want an option to give each colour a shape of its own, kept between sessions. The rich explanation panel should show the same marks the listing draws, so that the two agree.

Today RankWording::symbol, in the rich format for ElementSet::Colours, always writes the fixed Dot character, U+25CF, coloured with ColourOf(letter). The plain format gives ColourNames::name(value), and it stays that way. The listing's drawer and browser are gaining a choice of shaped marks that is kept in the user's settings. The explanation text has to follow that choice, or the panel would show circles beside a listing that shows other shapes. I give the wording a shapedMarks flag in its constructor. It defaults to false in the header, so existing callers still get circles. I take the character from the shared helpers in markshapes.h: ShapeCharacter of ShapeOf(letter) when the flag is set, otherwise MarkShape::Circle. This keeps the wording and the drawer on a single table and avoids a second set of constants here.

ShapeCharacter returns a char32_t, so I build the string with QString::fromUcs4. A shape outside the BMP would then still come out right, which is not true of QChar. The blank value still gives the grey underscore. Whoever builds the rich wording probably needs to pass the browser's current choice, and that still needs checking. Tests should pin down three things: the circle by default, a distinct shape per colour when the flag is set, and plain output that does not change.